The lightstation fetch in BuoyNew::collectLightHouseInfo is laid out differently from the rest of the codebase. The whole http().get call, with its request, context and lambda, sits on one long line, and the lambda body is indented as if it were a statement block. Please bring this call, and the other hand-formatted spots, in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

At the moment the call to m_platform.http().get in collectLightHouseInfo crams the HttpRequest, the fetch context and the opening of the capturing lambda onto one line. That line runs past the width the rest of the code keeps to. Sibling files have the same kind of drift: a long readSource lambda in Buoy, hand-wrapped QJsonObject initializers, a manually split collectTideData signature, and a swapped include order. It looks like one formatter pass is being applied across the tree, and this hunk is one piece of it. I'll let the formatter break after the opening parenthesis, so that the request, context and lambda start on the next line, and the lambda body is indented one level deeper. I won't reflow it by hand into some other shape, because a second run of the tool would just undo that.

Nothing inside the lambda changes. It still deletes the fetch object, checks for a readable seven-bit ASCII body, applies and emits changed when parsing succeeds, sets lastLightstationFailure, and calls done(true). The captures and argument order stay the same. Since this is purely layout, the existing lightstation command and feed tests should pass unchanged. All that needs checking is that the build still succeeds and that a repeat formatter run produces no further changes.